The end of the capture tool's main function has grown long. After the show runs, it mixes the sound, shuts the show down, prints the Escape notice, handles a failed output, and then switches over the mode to print a summary or finish the video or bench. All of that sits inline with the setup code, which makes main hard to read and hard to change. The closing part of the run should be its own readable step, separate from setup and running, and every mode should behave exactly as it does now.

Right now main calls show::runTimeline and keeps the result in a local end. It then finishes the progress display, measures took with secondsBetween(launched, Clock::now()), and builds a sound vector, which it fills by mixing the recorded frames only in Mode::Video. After show::shutdownShow it goes straight into the ending. That ending prints the Escape notice to stderr when end is show::ShowEnd::Escaped. If port.failed(), it finishes the encoder, removes videoPart and returns a mode-specific failure message. Otherwise it switches on o.mode into finishVideo, the pictures summary, or finishBench, and for the bench it works out the seconds to the first frame shown right there in the call.

The helpers finishVideo and finishBench already exist in the anonymous namespace, so the natural next step is a finishCapture next to them that owns the whole ending. The catch is that the ending needs several facts from the run: how it ended, the elapsed time, the first-frame time and the mixed sound. Passing four more loose parameters would make the signature clumsy. I'd rather gather them into a small RunEnd struct with defaults. Then main fills it as the run goes, and finishCapture takes the options, port, outputs, the run and the size. The outputs stay non-const because the failure path calls out.encoder.finish().

One ordering detail matters. I compute startSeconds from port.firstFrameShown() right after the run, in every mode, and no longer only inside the bench branch. That reads port state earlier than before, but still after the run has finished. The value is only used by the bench, so the other modes don't change. Keeping shutdownShow before finishCapture matches the order today: the sound is mixed from show.music first, and then the show is torn down. The default return 0 after the switch stays as it is, for compilers that warn about falling off the end.

Nothing outside this file should need to change, since everything is still in the same anonymous namespace. A test should pin down that each mode keeps its current output. The pictures summary keeps its exact wording and the count of kept frames. A failed port still removes the partial video and gives the right message for video versus pictures. An Escaped run still prints the notice and then finishes normally. Bench mode still gets the launch-to-first-frame time.